The hostile-script tests run a script that waits through a simulated day, which takes millions of frame ticks and can run well over a minute under sanitizers. These runs should finish without being cut off early, while a genuinely hung run still ends the test case.

The helper in the HostileScripts fixture splits the args into argv, removes any old state.json, and calls RunToEnd with argv, env, cwd, the stderr path and the stdout_unread flag. It passes no time limit, so the run gets whatever RunToEnd does by default, which probably means either no bound at all or a default that is too short for slow builds. I still need to check which one it is. A day of waits means millions of frame ticks, and under the sanitizers that alone takes more than a minute. A default sized for ordinary runs would fail that case for the wrong reason, and no bound at all would let a hang stall the whole suite.

So I pass an explicit std::chrono::minutes(5) as a second argument to RunToEnd from this one caller. That leaves the default alone for the other callers and documents the reason right where the number is chosen, in a short comment. I need to confirm that RunToEnd accepts a duration parameter, or add one, and check how it reports a timeout in the returned status. A test should pin down that a run that never exits returns within the bound rather than hanging.